The test suites each carry their own helpers for bringing a page of the main window to the front and for reading or clicking grid rows. The library fixture has its own `showLibrary`, and the pupils tests open their page with code that does the same thing under a different name. These near-duplicates drift apart and make new tests tedious to write. The tests should share one way of navigating to a page and one set of grid helpers, so that a library test and a pupils test open their pages the same way.

Today the library fixture defines `showLibrary`. It sets the "fdf" tab widget to "AdvSmoothTabPage3", then sets "libraryPager" to "libraryCataloguePage", then processes events. The pupils tests' `showPupilsPage` does the same walk through "fdf" and a second tab widget, "AdvOfficePager1", to other pages. The fixture and the pupils tests also each keep their own `clickRow`, a grid-column reader and a SQL row reader. The lending, loans, loans-page, catalogue and catalogue-search tests all call `showLibrary` after `startSchool`.

I'm moving to one generic helper in a shared `programhelpers.h`. It takes a path of (tab widget, page) name pairs and shows each page in order, then processes events. The library catalogue becomes a constant path, `libraryPage`, and every `showLibrary(program)` becomes `showPage(program, libraryPage)`. I'd rather not keep `showLibrary` as a thin wrapper. A named path is data, and the pupils page can pass its own inline path. A wrapper function per page would just bring the duplication back. `gridColumn` stays in the fixture, because its callers count columns from the first data column as 1. It now delegates to a shared `gridTexts` that takes an absolute column. The fixture's local `rows`, `clickRow` and the Qt SQL/tab includes go away; the pupils tests drop `column`, `gridTexts` and `clickRow`. The shared versions probably need to keep the "<null>" convention and `clickRow`'s non-empty cell check, but that still needs a look.

Edge cases: the order of the pairs matters, because the outer tab has to be current before the inner pager. The lending test switches to "AdvOfficePager1" directly and then calls `showPage` again. Navigating twice has to be harmless. No test asserts on this helper itself. The existing tests are the check. They should pass unchanged, in particular `gridColumn` comparisons like the pupil grid in `lendsWhatIsCurrentWhenOkIsPressed`, and the catalogue standing on "Chłopi" after the page is shown.